Start-up can go wrong on two kinds of bad _CONFIG.VSK. If the settings file is a FIFO or another non-regular file, the engine tries to read it and hangs before any window appears. If the file asks for a huge screen size, such as 16384 wide, the engine accepts it as is, even though full-screen buffers are sized from it.

Only a regular file should count as a settings file. An oversized screen should be cut down to a sane maximum on each side, and the engine should report this the same way it already reports an unusable size.

ReadSettingsFile resolves _CONFIG.VSK and rejects it only when it is a directory. Any other non-regular entry, a FIFO in particular, goes straight into std::ifstream. Opening and reading a FIFO blocks until a writer appears, so start-up stalls with no window and no message. I want to invert the check. I will accept only fs::is_regular_file, using the same error_code overload so a stat failure simply counts as "not a settings file". Adding a FIFO case next to a character-device case would leave gaps, and positively requiring a regular file closes them all at once.

CheckScreenSize currently returns early whenever both sides are positive. The only correction is the fallback to 640x480 for zero or negative sizes. I will add a shared maximum side, kMaxScreenSide, set at 4096 and defined in the header next to kEngineSettingsSize, so that other code sizing full-screen buffers can refer to it too. Which buffers rely on it still needs a look. I will clamp each side independently with std::min, so 16384x600 becomes 4096x600 rather than falling back to a preset. A too-large width does not make the height meaningless.

The report should give the original size and the result. That means I have to format the given string before mutating the fields. I will reuse the same string for the existing "not usable" message so that its text stays the same. The non-positive case still takes priority and returns early. A size of exactly 4096 passes without a report.

For tests, I will extend the missing-file test: after removing the directory, create a FIFO with mkfifo and expect LoadEngineSettings to fail rather than hang. I will add a case for 16384x600 that expects a width of kMaxScreenSide, a height of 600, and exactly one report line with the precise text.